When Set.ini is missing, the start-up error tells the user to put it in "the editor's folder". When the program folder is not the folder the tool itself runs from, that advice is misleading. The message should also name the folder where Set.ini is actually looked for.

Today SettingsTool::Start shows kNoSettingsFile unchanged whenever SettingsFile() is not a file. The text assumes Set.ini sits beside the executable. That only holds when programFolder_ is the tool's own folder. I'll compare canonical paths of programFolder_ and QCoreApplication::applicationDirPath(). When they differ, I'll append a second line with a new label constant and the program folder in native separators. When they match, the old text stays. applicationDirPath needs a QCoreApplication instance, so I'll guard for its absence. Canonical paths sort out symlinks and trailing-slash differences.

The tests that expected the bare kNoSettingsFile run against a temporary home, not the executable's folder. This file's window tests and the tool tests should move to a shared fixture helper, noSettingsMessage(), which builds the two-line text with home(). A separate test should pin the unchanged text when the program folder is the tool's own folder. It should skip if a Set.ini happens to lie there.